The delete confirmation for a code always says the code will be removed from all synchronized devices, even when the user is signed out and the code exists only on this computer. The message should say where the deletion actually applies, and should name the account the same way the rest of the app does.

Right now confirmDelete in AccountListView builds its warning from "Код ", then account.displayName(), then a fixed tail saying the code will be deleted from all synchronized devices. When there is no session, nothing is synced, so that tail overstates what happens and could alarm the user. I'll check store_.session(). If it is set, I keep the synced-devices wording. If it is not, the tail says the code will be removed from this computer. A short comment explains the signed-out case.

For the account name I'm switching from displayName() to AccountTitle::of(account), so the dialog shows the same title the list and editor use. I still need to confirm that AccountTitle::of returns a QString that can be concatenated here. The object name "deleteConfirmation" and the dialog's delete-on-close behavior stay the same. A test should open the confirmation once signed in and once signed out, and check the text in each case, including the account's title.